Each request a receiver or sender makes to a live key makes the server ask the shared store whether that key is still this instance's. With keys that list many files, that means a store query for every single file request, which is needless load. The store should be asked about a given key at most once in a short while, and otherwise the last answer should be trusted. A key that another instance sharing the store removed must still stop working here once that short while has passed.

Right now, when a request reaches a live key, the transfer code checks on the store's worker whether the key still belongs to this instance. The request carries on while the check runs. Only one check per key runs at a time, tracked by the `confirming` flag, and none starts when the workers are all busy. The comment already says it reads only the storage id because "this runs on every GET". That is the real cost. A key of many small files gets one store lookup for every file request, even though the answer almost never changes from one request to the next.

I want to remember, on each `Transfer`, when the store last confirmed the key, using the clock's monotonic time. A request only starts a new check once a fixed interval has passed since then. I'll put that interval in a `kConfirmInterval` constant of one second. I could drop the check or move it onto a periodic sweep, but a per-key timestamp keeps the check on the request path, where it is needed. It also keeps the one-question-at-a-time rule and bounds how stale the answer can be. A key that was never confirmed still asks straight away.

The timestamp should be set only when the store actually answers that the key is still here. If a check is refused because the workers are busy, the next request should try again. A removal elsewhere is still only noticed by a check that runs after the interval. Because the request is not held up by its own check, one more request may still succeed before the key ends here.

For the test I'll count `storageIdOfKey` calls in `CountingStore`, building `Transfers` with a manual clock. I'll send a run of receiver requests and let the store's answers reach the loop between them, then require exactly one lookup. After that I remove the key through the store directly and advance the clock by 1.5 seconds. Repeated requests must then reach `wrong_key`. I loop on that rather than expecting it on the first request, since the first check after the interval runs alongside its request.